When settings cannot be saved (say the directory is missing or read-only), the game also drops what the player just did. A new high score is gone from the next title screen. The game should keep such changes for the rest of the session, leave the file on disk as it was, and still log the failure once.

Today SetMany does the locked read-merge-write itself. When that fails (for example because `writable_` is false and it logs that the file could not be read or kept aside), it returns false and `values_` stays as it was. So a read in the same session returns the old value, or reports the key as absent. That is the cause: the in-memory state is tied to the disk write succeeding. I move the disk work into a private SaveMany that keeps that contract (false, values unchanged). SetMany then wraps it, and on failure copies the entries into `values_` and still returns false, so callers know the save failed.

Entries holding a NUL, or whose line from SerializedLineBytes would exceed kSettingsMaxLineBytes, must not get into the session copy either. So I check them first and refuse the whole batch, logging once. The existing test needs renaming and new checks. After a failed write, the value reads back as the new one. A fresh SettingsFile on the same path still sees the old value (or nothing). There is only one log line. I still need to confirm that the repeated failures keep that count at one.